Exporting a parking detail report to the old .xls format goes wrong when the report is longer than an .xls sheet can hold. The row limit counts every sheet row, including header and signature lines, not just table rows. Such an export should be refused up front with a clear error that states the 65536-row limit and suggests saving as .xlsx. Nothing should be written to the target folder.

Today an oversized parking result heads into the .xls path, and the sheet row count includes more than the table: 65,531 table rows plus the extra lines come to 65,537, one past the format's 65,536. The test's comment says the signature line is what tips it over, so the check has to count the full laid-out sheet, not the rows in the result. I want the check made before any temporary file or conversion step runs, so the folder stays empty. That is stricter than relying on a failed conversion cleaning up after itself. The converter in the test is "/bin/false", so if the code ever reached conversion it would fail with a different error, and the test would catch that. The refusal should carry its own error number, which the test names sheet::sheet_errors::kTooLargeForFormat, so callers can tell it apart from other failures.

Other pieces probably need attention too. The row-limit check likely belongs wherever sheet::chooseOutput's target is acted on, and other report exporters may share that path. The test pins the error number, that the description contains "65536" and ".xlsx", and that folder.names() is empty afterwards. A companion test at exactly 65,536 rows would guard the boundary, but I am adding only the over-limit case here.